The windings window, which sets up the coil set for the parameter window's values, is now reachable from the design window through a Windings button and an Alt+W entry in the Analysis menu. It also has its own saved choices in the project. The project-window tests do not cover any of this yet. Please extend them so that a regression is caught, for example the window not being reached from the menu or its choices not being kept with the project.

These tests already cover each project-bound window the same way. A lookup from section name to window feeds the generic input checks. The menu table pairs each entry's title and shortcut with the window it should open. The no-project start test builds a defaults project from every section's put_ function and compares its text with what the application holds. The new "windings" section is bound in the controller to w.Fwindings, and the Analysis menu gains "Windings" with Alt+W. Neither has a place in these tables yet, so the test would probably break or miss it. The defaults comparison would fail, because the real project now carries a windings section that the expected one lacks.

I add "windings" to the section lookup, returning windows->Fwindings. I add a menu row for "Windings" with QKeySequence("Alt+W") that expects Fwindings, and I include coil/windings_window.h for the type. The menu entry clicks Bwindings only while it is enabled, and it is enabled only by enable_simulate. The menu test already runs a design first through click_through_window(d->Bdesign), and that should leave it enabled, though I still need to confirm this. For the defaults I call put_windings with coil::default_winding_choices(). That pins down that an unopened project starts with the window's default choices.